When the standard weights window saves a national food's weights, it writes the whole row back. It does this even if another program has changed that food's weights since the window read them. That change is lost silently. A save should refuse to overwrite a field someone else changed meanwhile and tell the user. Saving again after the user has seen the result should still work.

Today TForm2::OpenStandardWeights reads the food through ReadStandardWeights and fills the grid. SaveWeights then passes only the code and the grid's cells to SaveStandardWeights, which fetches the stored Brasol100 row, patches the weight fields and calls storeRow. Nothing remembers what the user actually saw, so a change made by another program in between is written over. The register layer is gaining an optional "row as read" that it compares inside the write's transaction, refusing a conflicting field. So the form has to keep that row per code and pass it down. WeightGridFood carries the row, and I store it in a QHash keyed by code when a brasol food is opened. At save time I pass it as a std::optional, or nullopt when no row was recorded for the code.

After a successful save the remembered row would be stale. The next save from the same window would then compare against the old values and wrongly flag the form's own earlier write as a conflict. So I drop the entry and re-read the row from FoodRegister::Brasol100 right after writing, and keep that as the new baseline. If the re-read fails or the food is gone, the entry simply stays absent. A test should cover two things. First, a save after another writer changed a weight field is refused with the stale message. Second, two consecutive saves from the form both succeed.